BaseArchiver keeps its caller-set configuration (spanning mode, spanning options, file name, in-memory flag, SFX stub, compression method, password) as a row of loose member fields. The per-run progress state (counters, cancel flag, skip and password-suppression flags) sits in the same row. The class is hard to read, and it is hard to tell what a caller configured from what a run changes. The settings and the per-run progress state should each be grouped on their own. The observable behaviour must not change: volume writing, naming, renaming of the last volume and progress reporting all work as before.

Today the volume-writing code reads owner_.spanning_mode_, owner_.spanning_options_, file_name_ and in_memory_ straight off BaseArchiver. VolumeWriting::Mode and VolumeSize do this. So do NextVolume's flush-before-next-disk check, WritesVolumes and RenameLastVolume. Every other part of the class does the same with its own copies of those names, and the progress fields sit right beside them. I am moving the caller's configuration into one settings_ object and the per-run counters and flags into a progress_ object. That gives the class a clear line between "what was asked for" and "what this run did".

In this file the work is mechanical. Each spanning_mode_ becomes settings_.spanning_mode, spanning_options_ becomes settings_.spanning_options, file_name_ becomes settings_.file_name and in_memory_ becomes settings_.in_memory. I leave volume_number_info_, volume_file_name_, owned_stream_ and is_custom_stream_ as they are. They are open-archive state, not settings, so they do not belong in either group. One longer line is the smSpanning flush in NextVolume, which has to wrap, and WritesVolumes wraps too. The flush still happens only in smSpanning mode and still comes before OpenVolume for the next number. WritesVolumes keeps the same three conditions.

Other places have to move with it. These include the header's inline accessors such as ProcessedFileNo, ProcessedFileCount and ProgressCancelled, which need out-of-line bodies once the progress state is forward-declared. They also include CurrentNaming, MakeVolumeName, OpenVolume and the DataEvents callbacks. I still need to check that nothing else, probably the add and extract components, reads the old field names. For tests, I want the existing spanning tests to pin down that volume sizes and names stay the same, including the name of the last volume after renaming. A write in memory or to a custom stream should still produce no volumes.